StrNumber formats floats with floating-point std::to_chars, so the build fails against standard libraries that lack it, such as the browser build's. It should build there and still give exactly the same text, with a point as decimal separator whatever the locale, so output stays identical across builds.

Today StrNumber(float) computes a decimal count from the magnitude's exponent and calls std::to_chars with chars_format::fixed directly. That overload is missing from some standard libraries, so the file does not compile there. I will factor the fixed-notation step into one function, FixedDigits, which uses to_chars when __cpp_lib_to_chars is defined (from <version>). Otherwise it falls back to a portable form built on snprintf with "%.*f". That form rounds the float's exact value the way to_chars does, but its decimal point follows the C locale. So afterwards I turn every character that is not a digit or '-' into '.'. I will also return empty text if snprintf fails or does not fit the 128-byte buffer.

I will expose both functions so that a test can compare them on every library that has to_chars. The test should cover halves such as 0.125 and 0.5, values near rounding boundaries, 0, the largest and smallest normal floats, and decimals from 0 up to 45. It should also check that the portable form gives "2.05" under a German locale when one can be set, and then restore the previous locale.